The test helper that creates a temporary folder for each test run never deletes it, so every run leaves a stray "vl-lv2-test-" directory under the system temp location. If directory creation fails, the helper also mishandles the null result. The folder should be cleaned up automatically when the run ends.

Right now tempDir keeps a function-local static string. The first time it is called, it builds a pattern from ::testing::TempDir() plus "vl-lv2-test-XXXXXX" and assigns the result of mkdtemp straight into that string. Nothing ever removes the folder, so the files that writeSong and the other helpers put there pile up across runs. Also, mkdtemp returns null when it fails, and constructing a std::string from a null pointer is undefined behaviour.

I'll wrap the path in a local static struct. Its constructor runs mkdtemp and stores the path only when the call succeeds. Its destructor calls std::filesystem::remove_all, but only if the path is non-empty, and passes an error_code so that a failure during static teardown cannot throw. This needs the <filesystem> include. Because it is a static local, it is still created lazily on first use, just as it is now, and it is torn down at exit. I prefer this to a gtest Environment because it keeps everything in one place. When creation fails the helper returns an empty string, and the callers probably then fail loudly. A test can check that the returned directory exists and is the same on repeated calls.